The LibreOffice version shown to users loses its exact form when the installation has a version suffix. The about-box suffix is trimmed of whitespace before it is attached, so the name does not match what LibreOffice itself reports. The suffix should be kept verbatim, and the tests should check that.

readServerInfo gets the product, version and suffix from the installation's setup XML through propValue. propValue trims every captured value, so the ooSetupVersionAboutBoxSuffix value loses any leading or trailing whitespace. The displayed name is then built from product, version and suffix. The suffix is meant to be appended exactly as LibreOffice declares it, and trimming it changes that. The product and version values should stay trimmed. I give propValue a trimmed parameter that defaults to true and pass false only for the suffix, so every other caller keeps its current behaviour.

In the "suffix" data row the injected value changes from " Beta1" to ".beta1" and the expected name to "LibreOffice 24.2.1.3.beta1". This pins down that the suffix is attached directly, with no separator added. The "no version" and "unreadable installation" rows still pin the fallback to "LibreOffice". An empty suffix stays empty, so it still fails the isEmpty check and leaves the suffix unset.